When files are dropped onto the main window or the custom editor, they are opened while the drop is still in progress. If opening them asks the user a question, the program the files were dragged from stays held up until that question is answered. The drop should finish first, and the files should open afterwards.

Today FileRouter connects each FileDropTarget's filesDropped signal directly to open(). Anything that open() does, including a prompt through UserPrompts, runs inside the drop event. The drag source waits on the drop, so a modal question stalls the file manager. I am making both connections queued. The drop event then returns at once, and opening runs on the next pass of the event loop. I am also adding a comment in the constructor that says why. I am changing the connection type rather than putting the work off inside open(), because open() also serves start-up, which has no such constraint.

The tests notice this. The helper in this test file sends the drag-enter and drop events and returns whether the drop was accepted. With a queued connection nothing is open yet at that point, so the checks that follow would fail. FileRouter therefore needs an opened() signal, emitted at the end of carryOut whether or not extra files were left out. The extra-file note moves into its own noteExtraFiles so carryOut can still reach that emit. Drop stops being static, because it needs windows->router. It sets a QSignalSpy on opened before sending any events. It then requires both that the drop was accepted and that opened.wait(5000) succeeds. The tests should pin down that dropped files still end up open, and that the helper waits for them to open.